Switching the interface language mid-run rebuilds the table window. The run itself comes back, but the time and spring captions return in the old language, and presentation mode is lost. A language change should be taken at once, the way a zoom is, with everything kept. Only the words should change: the captions should read in the new language, and an open presentation should still be open afterwards.

Today keep() saves the model, the raw text of Timelb and slb, and the window position. restore() puts those texts back verbatim with setCaption. That is fine for a zoom, where the language does not change. After a language switch, though, it brings back text like "Time:  1.95 s" in the previous language. Nothing records whether a presentation was open, so the rebuilt window comes up without one. I don't want to recompute the captions from state_, because the saved text is the source of truth for what was shown. Instead I'll record the caption words in use at keep() time with captionWords(). On restore, timeCaptionAgain and springCaptionAgain swap the old words for the current translation and leave the numbers as they are.

For presentation, I'll store whether presentation_ was set. On restore, if it was, I trigger presentation1 again so the normal path rebuilds it, rather than reconstructing it by hand. Those helpers and the KeptTable fields still need to exist elsewhere. A test should switch to German and back after stopping a run. It should check that Startbt reads "&Weiter" and then "&Continue", and that Timelb reads "Zeit:  1.95 s" and then "Time:  1.95 s". It should also check that the tick, the time line, the canvas image, the data window's choices and the experiment box's stage and memo all survive.